The window system is tied directly to TWinControl, so it cannot manage windows that are not VCL-style controls. It should work in terms of a generic window node. Code that uses the window system, such as drag handling, must keep working once lookups return that generic node.

The window system now returns TWindowNode* from WindowAtPoint, and the capture control it keeps is no longer typed as TControl. This drag code assumes otherwise in three places. TakeCapture stores ws.captureControl.Get() straight into s.captureControl. RestoreCursor and TDragEngine::FindTarget both assign WindowAtPoint's result to a TWinControl*. None of these compile any more, and they should not silently assume every node is a control.

For the point lookups I use As<TWinControl>. A node that is not a TWinControl then becomes null, and both functions already handle null: RestoreCursor falls back to the arrow cursor, and FindTarget returns no target. For the capture control a static_cast is enough, because in TakeCapture the captured control is the source or something the control layer set, so it is always a TControl. The pointer-over hook elsewhere makes the same assumption about mouseControl. A test should pin down that dragging over a normal control still finds it (or its graphic child) as the target, and that the cursor is restored when the pointer leaves a drag.